Exporting the view to Excel silently overwrites an existing file of the same name. The file dialog's own overwrite check is turned off, and the export asks nothing. Also, when "저장후XLS열기" is ticked and no program can open the file, nothing happens and nothing is said. The export should ask before replacing a file, with "No" bringing the dialog back. It should also tell the user when nothing could open the result. The picture save commands have the same overwrite problem.

Today ExcelExportClick calls prompts.chooseSaveFile and then ExcelTargetPath to append the extension from the chosen filter. It writes straight away. QtPrompts sets DontConfirmOverwrite, so nobody is asked. The question also has to be about the final path, not the dialog's answer, because ExcelTargetPath can change the name (for example "second" with the xlsx filter becomes second.xlsx). I could put the check inside the dialog, but then it would see the wrong name and tests could not answer it. So I'll add a shared ChooseSaveFileAskingToReplace in the prompts layer. It takes a target mapper and asks through askYesNo. On "No" it loops, showing the dialog again on the same name. Cancel still returns empty. TfmVpic::N1Click and PicturePane::btnJPGClick switch to it too.

openWithDesktop now returns whether QDesktopServices started anything. On false, the export tells kExcelNoProgram followed by the path. ScriptedPrompts needs a desktopOpens answer for this. Tests should pin down a few things. "No" then cancel leaves the old bytes and shows the dialog twice. "No" then a new name writes the new file with no second question. "Yes" replaces the file. The existing xlsx test now expects the question for second.xlsx.